GetShortName and GetLongName give different answers for a path with an embedded NUL. GetLongName reads the path up to its first NUL, the way the platform does, and returns that part if it exists. GetShortName rejects any path containing a NUL and returns empty text. Both should treat such a path the same way, reading up to the first NUL, so that callers get one consistent answer from either form.

Right now GetLongName appends a NUL, runs the result through RemoveNulls, and checks that the result is non-empty, no longer than kMaxPath, and exists via PathFileExists before returning it. GetShortName applies the same emptiness, length and existence checks to its raw input, and it also rejects any string that contains a NUL. Since the file already notes that long and short names are one path here, the two functions should really be one rule. The short-name version is the odd one out. The platform reads a path only up to its first NUL, so "file\0junk" should answer "file" from both.

I'll move the shared logic into a single helper in an anonymous namespace that takes the clsFADA instance, so that RemoveNulls and PathFileExists still go through the object. Both public functions then call that helper. Copying the RemoveNulls step into GetShortName would also work, but it would leave two bodies that could drift apart again. I'm assuming RemoveNulls truncates at the first NUL; the appended NUL only makes sense if it does, but I should confirm that. The empty, missing and over-260 cases keep returning empty text. The test should add "file\0junk" for both functions and expect file back.